Several page sources each define their own private helpers in an anonymous namespace, with the same names: a std::string-to-QString converter (`qs` or `q`) plus generic names such as `textLabel`, `ActionEnd`, `Cell`, `sized`, `wrapped` and `divider`. Each file compiles on its own. But once sources are merged into one translation unit, as in a unity or jumbo build, these definitions clash and the build fails. The goal is for these files to build cleanly when combined, with one shared string conversion. Nothing on screen or in print should change.

In the vouchers page, the anonymous namespace inside `tavrino` defines `qs`, a one-line wrapper around `QString::fromStdString`. It also defines `textLabel(text, px, parent, weight)`, which builds a `QLabel` with a pixel-sized font and word wrap turned on. `rebuildDetail` uses both heavily: for the hint, the title, the closed or audited note, the facts line, the posting source, the attachment box, the summary caption, and the audit log entries. The settings, print, account and dialog-prompter sources follow the same pattern. Each has its own `qs` or `q`, and each has helpers with generic names.

This is fine while every .cpp is its own translation unit. My guess is that the trouble starts when files are concatenated for a combined build. All the anonymous namespaces inside `tavrino` then merge into one, so a second `qs` is a redefinition. A second `textLabel` or `ActionEnd` is a redefinition, or at best an ambiguous overload. Making these helpers `static` would not help, because names with internal linkage still collide inside a single translation unit.

For the converter, copying it into every file is the real mistake, so I'm moving one definition into a shared widgets header and including it wherever the local copy used to be. It has to be `inline`, or else only declared in the header and defined in one source, so that including it from many sources causes no ODR trouble. It also needs to sit in namespace `tavrino`, so the existing unqualified `qs(...)` calls still resolve. The files that used `q` switch to `qs`, which gives one spelling across the code base. The account page's local `divider` is the same as `page_kit::divider`, so it can be replaced by a using-declaration instead of being renamed.

The other helpers are genuinely page-specific, so I'll give them distinct names rather than merge them. Here `textLabel` becomes `listLabel`. Settings already calls `page_kit::textLabel` with a different signature, and I want to keep the file-local name clearly apart from it. For the same reasons, `ActionEnd` becomes `SettingsActionEnd`, `wrapped` becomes `wrappedNote`, `sized` becomes `sizedPoints`, and `Cell` becomes `FormCell`. I could have put each file's helpers in a named nested namespace. Renaming touches fewer lines, though, and leaves lookup working as it does now.

The rename in this file has to cover every call site, including `pathLabel`, which is created empty and then filled from `wrapLines`, and the labels made in the audit log loop. Any call I miss would either fail to compile or, in a combined build, quietly resolve to some other `textLabel`. I also need to check that no other source still defines a bare `qs` in `tavrino`'s anonymous namespace, because that would now be ambiguous against the shared one. Other pages that weren't part of this pass still need a look too.

To verify, I'd build the whole set with unity or jumbo mode turned on and confirm there are no redefinition or ambiguity errors, then build normally as well. The behaviour should stay identical: the labels should keep their font sizes, weights, word wrap and tooltip, and the printed voucher form should come out unchanged. A screenshot or print comparison of the voucher detail pane and the printed form would catch any accidental drift. Beyond that, compiling cleanly in both modes is the real check.